The project step pages (timing, arc, teach, outputs and the others) each say part of their layout in the control list and then fix up the rest by hand in their constructors. They look up widgets by name to disable the read-only displays, hide the current-project field, place the help beside the groups, add the example picture, paint label colours and cap the help list's height. A page's look is therefore split between two places and depends on object names matching strings. Each page should be declared wholly in its control list, so it can be read and reviewed in one place.

Today the timing step's controls() builds the groups, appends the Frame8 instructions at line 0, and pads lines 1 to 3 with raw Control{.kind = Kind::Stretch} entries. The constructor then calls helpBeside(*this, "Frame8", 0, 4), disables DDtxt, SFtxt and BUtxt by looking them up with findChild, and disables and hides JHtxt. The sibling pages do the same sort of thing: addExample for the arc picture, paint for the white teach labels and the yellow-on-blue output states, and setMinimumHeight and setMaximumHeight on List1. The findChild fix-ups silently do nothing if a name is misspelled, and nothing in controls() tells a reader what the page really looks like.

I'd rather say all of this in the declaration than keep a shared helper of post-build patches. instructions() takes the line span (here four lines from 0) so the help stands beside the groups. stretch(group, line) replaces the raw Stretch literals. hidden() wraps JHtxt, with a comment saying it is read but not shown. Once these are in place, step_page.h and widgets.h are no longer needed here. The other pages get filled(), picture(), scrolling() and overLines() in the same way. I still need to check that display() or build() leaves the Cyan displays BUtxt, DDtxt and SFtxt disabled, since I'm dropping the explicit setEnabled(false) calls here. If display() doesn't do that, those fields would become editable.

A test should build TimingStep and check four things. JHtxt exists but is not visible and is disabled. BUtxt is not enabled. Frame8 spans rows 0 to 3 beside the groups. A stretch occupies line 3.